A library or device id that was just saved can come back old, or go missing, after a power cut, even though the rename itself is atomic. Saves should survive a power cut. Leftover temporary files should also be traceable to the process that made them, so they can be cleaned up.

Right now write_file_atomically writes a temporary sibling named by temporary_name and renames it onto the target, then returns. The rename is only an entry in the folder. Until the folder reaches the disk, a power cut can undo it. So after the rename I open the parent folder with O_DIRECTORY and fsync it. For a bare name like "device-id" there is no parent path, so I fall back to ".". File systems that cannot sync a folder report EINVAL, and I treat that as nothing left to do. I also need to confirm that the temporary file is flushed before the rename, because the header comment will promise it. Folder syncing needs a descriptor guard, so I move UniqueFd out of its anonymous namespace into a shared header.

Stale temporaries from crashed processes should be matched back to their process id. temporary_name_owner parses "<stem>.<digits>.tmp". It rejects a name with no stem, empty digits, more than ten digits, non-digits, and a pid that is not positive. Tests should check two things. First, a concurrent reader always sees one whole document and no temporary file is left behind. Second, a bare file name is written in the current folder.